Requests to GET /api/version queue on the shared worker pool behind every other handler, so a trivial constant reply can wait when the pool is busy. That route should answer straight away, whatever load the pool is carrying.

Today every route registered with mux_ goes through Connection::Dispatch. Dispatch calls Watch and then posts RunHandler to srv_.pool. The version handler only builds a small JSON string from cfg_.Version and writes it, but it still waits its turn in the pool's queue. I am adding a per-route quick flag to Route, defaulting to false. When it is set, Dispatch runs the handler inline on the connection's own I/O strand and goes straight to Handled, skipping the pool and the watch. The comment on the field has to warn that this is only for handlers that never block and finish in microseconds. Anything slower would stall that connection's I/O.

The alternative would be a second, small pool for cheap routes, but that adds threads and plumbing for one handler. In Server::New, only the version route opts in, by passing true as the extra Route field. The stream route and the others keep the default and stay on the pool. Tests should check that the version body is still exactly the expected JSON, {"version":...} followed by a newline. They should also check that streaming and shutdown behave as before while the pool is busy, for example while a run is streaming frames when the signal arrives.